The vehicle database window has no way to link a locomotive record to a loco known to the command station. Users want a "Lok Verbinden" button there that opens a linking panel. The button should appear only when linking is actually possible, so they don't have to go through other windows.

Today main builds TFahrzeugForm from only the program and the vehicle logic, fenster.fahrzeuge(). The form therefore cannot reach the loco-linking state that the main window owns and exposes through fenster.lokVerbinden(). I pass that LokVerbindenPanel by reference into the constructor rather than having the form look it up through Programm. This keeps the dependency explicit and lets the tests hand in fenster.lokVerbinden() directly. Every construction site has to change, both main and each test in the form's test file.

Inside the form I embed a LokVerbindenWidget next to the tabs. It starts hidden and is opened by a new button in the button grid. The button's visibility follows verbinden_.Moeglich() in refresh(). Because the command station can change while the window is closed, I also override showEvent so the check runs again on show. Tests should pin down three things: the button is hidden when linking isn't possible, clicking it reveals the panel, and the panel's schliessen signal hides it again.